Every graph read, matrix conversion and component count asks the system for usable memory up front, which means reading files even for tiny inputs. Small records should skip that cost entirely, and larger ones should ask the system at most once per operation.

Right now each caller does `usable_memory()` eagerly and passes the result into `fits_memory`. That covers `read_binary`, `add_graph_cc_impl`, `sparse_route`, `dense_route`, and the `ParseState` constructor. So even a graph of a few nodes pays for the system query, which is probably a read of files. The query is really only needed when a record's size could plausibly exceed memory. Anything smaller than what the interpreter with numpy already occupies (16 MiB) cannot be the thing that fails, so it can pass outright.

I want the lazy query and the cached answer to live in one place rather than in every call site. So I'm replacing `fits_memory` with a small `MemoryGuard` class. It holds the footprint and does the first memory lookup only when a total goes over that floor. Overflow in the multiply or add now fails even when memory is unknown. An unknown memory (0) still lets through everything that does not overflow.

`ParseState::within_memory` has to drop its `const`, because the guard mutates its cache. Every caller has to switch over to the new class.

Tests should pin down three things:
- small records pass without any memory lookup;
- overflowing counts are refused;
- large counts are still refused as MemoryError.